The test of a late call to the Rufgruppen dialog's add button is weak. It only checks that the handler returns 0 once the dialog is gone. It should prove that the call changes no group data, so a handler that wrote into the record after the dialog closed would be caught.

The test closes the dialog, checks that g_RufgruppenDlg is null and that group 0's Rnr is empty, and then fires RufgruppenControl on an orphan ">>" button with number id 35. The only check is that the return value is 0. That says nothing about side effects. A handler that returns 0 but still writes into the groups would pass, and the comment claims "touches nothing". Group 0's Rnr is already empty at that point, so even a clearing write would not show.

I will seed group 0's Rnr with "60" through snprintf. Then I take a snapshot with Dump(), fire the event, and compare it with a second Dump(). This covers every field Dump() reports, not just one. I will drop the return-value assertion, because the promise is that nothing changes, not which code comes back. I will also state in the comment that the orphan button stands for group 0's add button. The neighbouring Vert test is tightened in the same spirit, checking observable state instead of a pointer inequality.